Each entry in the user-action table carries a page name ("Neu", "Schritt", …) next to the driver's script word. Nothing seems to read that page name any more, so it is dead weight that has to be kept in sync. Remove it from the table, and keep only the script word and the help text.

Today AktionName pairs each UserAction with three strings: `name`, which the comment calls the page's name for the action, `wort`, the driver's script word, and `bedeutung`, the help text for actions that no menu entry runs. The page side apparently no longer looks actions up by `name`. That makes the field redundant, and every new action would still have to fill it in. I drop the member, trim the five initializers in kAktionen, and reword the struct comment so it speaks only of the driver's script word. The array size, the words and the help texts stay as they are. I remove the field rather than leave it marked unused, because a dead column in a constexpr table just invites drift.

Before I do this I still need to search the project for any `.name` access on AktionName or kAktionen entries, since one would stop compiling. If a lookup-by-name helper exists, it must go as well. The same cleanup also drops an unused UmrissSvg include elsewhere. A test should check that every UserAction appears once in kAktionen, that "new", "step", "auto", "help" and "ok" still map to the right actions, and that the help text is empty exactly for Neu and Anleitung.